When the serial cable is pulled while connected, the app does not notice the link is gone. The Connect button and the port selectors stay locked, and running jobs keep going. Separately, a TCP server that keeps sending can make the socket buffer grow without limit. The app should show the link as closed, report "connection LOST", stop whatever was running, and drop unrequested TCP data.

Right now the serial-closed face is rebuilt by hand in firmware_stopuart. That code sets the button text and red style, re-enables combSerialNo, combBaud and the mode radios, calls Not_use_USB, sets comStatus and restarts portScanTimer. The connect path does the reverse inline. I want one helper that both paths share, plus a private showSerialClosed in the header. Then I add serialLinkLost. It can't just call stopUart, because the port may be in the middle of emitting its error and there is nobody left to say goodbye to. So it disconnects the port from every slot of the widget, closes the port, hands it to deleteLater and makes a fresh QSerialPort. It also clears firmwareVersion and boardModel, and sets runStop and groupStop so that runs and transfers end at their next test. I still need to check that every loop actually tests those flags.

For TCP I cap the read buffer. I also add a public counter, tcpReplyWaits, so readyRead can throw away data while no waitForReply is under way. waitForReply still has to bump and restore that counter. Tests should cover unplugging mid-run and a chatty server.